The code that writes a record set as a SOAP parameter sizes its output from an estimate and then writes into that room. I want it moved onto the project's shared string building. Values made up mostly of XML entities must still come out exactly right, however far past the estimate they run. Asking for the envelope twice, or asking for a small envelope after a large one, must give exactly the right text, with no leftover bytes. Long texts should not need a huge block reserved up front. Envelopes are compared byte for byte by callers, so any drift is a real failure.

Today toXML writes through a local XmlText class. It takes a std::string and an estimate, clears the string, grows it to the estimate, and then writes pieces directly. It does one size check per piece and no call per append. Short copies go through a local CopyBytes that handles 1–16 bytes with overlapping loads and falls back to memcpy above 16. I want this on the shared builder, using CStringBuilder::CopyShort and text that lands in a CString's own string. That lets the local copy routine, and the cstdint it needed, go away. The file then includes its own header, srs_xml.h, plus srs.h and the string builder header.

The catch is that the string's length runs ahead of what is written. That is fine only if growth is correct whenever a piece overruns. It also depends on the final length being cut back to what was actually written. The new design deliberately writes over the block left by the previous call so it costs no fill. So a second SOAP_GetSoap on the same message, or a shorter message after a longer one, is exactly where stale bytes or a wrong length would show.

For sizing, I'd rather not scan every cell or reserve the worst case. An escaped character can take six bytes, so one long cell would ask for six times its length at once. Instead I sample up to kSampledRows rows. For each column I keep m_nTags, the widest of open+close, the nil form and the empty form. Each type gets a ValueFloor: 22 for a date-time, 10 for a date, 5 for a boolean, 1 otherwise. Texts longer than kEscapePiece (16384) are escaped piece by piece, so each request for room stays near what is written. The cost is that the estimate can be badly short, and growth during the write has to be right.

The edge cases follow from that. First is a cell where nearly every character is one of the five entities. Second is the same in a cell longer than one escape piece. Third is a scalar element holding that same long text, so the scalar path is exercised alongside the record set. An int scalar given as " 1 " should still come out as "1". I also want many rows, so the estimate is a sample rather than the whole set.

In the tests I add a plain Escaped helper that maps the five entities one character at a time. FillOneColumn builds a one-column set R and the expected .NET parameter P together, taking a wire function for each text's form. DotNetEnvelope wraps a method and its parameters in the .NET head and tail. These need <vector>.

The first test fills 3000 cells of entity runs with a number, plus one text of at least 100000 characters. It sends that text both as scalar s and as a cell, and compares the whole envelope exactly. The second builds 5000 rows of "row N & more" and calls SOAP_GetSoap twice on that message. It then gets a small Ping envelope and checks it has nothing of the larger one after it. Finally it asks for the large one again. Exact string equality pins down both the growth and the final length.